The conflict watcher rescans the whole image folder on every change it notices, even when a sync client touches only one folder. On large vaults that is wasteful. Passes after the first should look only at the folders that changed, plus everything under a folder that newly appeared.

Right now GocryptfsConflicts exposes only resolve(), which runs scanFolder from the top and recurses into every sub-folder up to maxDepth. The watcher calls it after each settled batch of inotify events, so any change anywhere costs a full walk. The watcher already knows which watched folder each event came from, so it can collect the changed folders and hand them over. I am adding a second resolve that takes a list of cipher-relative folders, each with a recursive flag. scanFolder gains a recursive parameter that defaults to true, and it returns before the sub-folder step when the flag is false. That keeps the full pass unchanged and avoids a separate scanning routine.

For plainRel I decrypt the cipher path through the socket. The empty path means the top folder and needs no decrypting. When the path is gone or does not decrypt, I skip that folder instead of failing the whole pass. The watcher still needs to fall back to a full pass on IN_Q_OVERFLOW, because then events have been lost. Tests should show that a non-recursive folder leaves its sub-folders unscanned, that a recursive one scans them, and that an undecryptable path is skipped.